The tests pin the same behaviour in several places: pattern-folder and file naming, pattern option mapping, report wording and second-bank tile spill. Each is checked at more than one level. The suite should check each behaviour once, where it matters to users, without losing the spill check.

Right now `PatternFileNamesUseTwoHexDigitsAtLeast` checks several things directly. `PatternFolder` turns index 1 into a "_groupB" suffix. `PatternFileName` pads to two hex digits, so 5 becomes "pattern_05.bmp" and 0x1F becomes "pattern_1F.bmp". `PatternOptionOf` maps 1 to `kDump`, 2 to `kReload`, and 0 or 3 to `kNone`. A sibling bank test also checks the report wording for each option. Both duplicate ground that the end-to-end pattern tests, such as the dump-then-reload run, probably walk already. That ties the suite to helper names rather than to observable output.

I drop the unit-level test instead of the end-to-end ones, because the latter check what a user actually sees. What I still need to look at is whether the end-to-end runs touch a single-digit pattern index and an out-of-range option value. If they don't, that padding and fallback would go unpinned, and I'd rather add it there. In the same pass, the stand-alone spill test becomes a shared check inside the random-level test.